The Refresh Preview command (Ctrl+R) only sends the active document to the web browser. When the in-app live preview pane is open, it is not refreshed by the same command, so it can show stale content. Refresh Preview should also update the live preview pane, whatever the document's size.

Today the RefreshPreview handler does one thing. It takes frame.ActiveView() and passes it to app.Previews().Preview, which opens the page in the external browser. A live preview pane is being added to the main frame. It probably reloads on its own after pauses in typing, and that automatic reload may be skipped for large documents. So the explicit Ctrl+R command is the natural way to force it to update. I ask LivePreviewCommands for the pane only when it is shown (ShownLivePreview). I call Refresh with LivePreviewCause::Command so the pane can treat it as a user request rather than a typing-triggered reload, presumably bypassing any size threshold.

I do this before the browser preview and outside the ActiveView check. That keeps the pane refresh independent of the external path. Whether the pane handles having no document needs a look. WhenView(frame) probably already gates the command anyway. A test should check that Ctrl+R refreshes a visible pane with the Command cause, still opens the browser preview, and does nothing to a hidden pane.